Under the mended rules, a tutorial page should offer a way to skip it, with the control drawn by that page. Today each page's screen position exists only as a private table inside the GUI view, so no other drawing code can place anything relative to a page.

Right now RenderGui looks up kTutorialPageAt, a file-local array of Points indexed by tutorial page, and draws the page image there. It does this only while tutorialShowing is 1 and the page index is at least 0 and below kTutorialPageCount. The main game's RenderLevel needs the same placement so the hint view can draw a skip control for the showing page. Copying the coordinates into a second table would let the two drift apart.

So I move the placement into one shared table, kTutorialPages, whose entries are a TutorialPagePlace. That record can hold more than a position later, for example where the skip control sits. RenderGui then takes a reference to that entry and keeps using its x and y. The new table needs exactly kTutorialPageCount entries, and its x and y values must match the old ones, so every page still draws where it did. The bounds check stays as it is, and RenderLevel should guard its own call the same way. A test should pin down each page's drawn position, and check that the skip control is drawn only under MendedRules.